In the arc view, the background, shadows and blocks are already painted band by band in parallel, but every label, size line, leader and centre text is still drawn afterwards on the main painter, one by one, on a single thread. On large canvases this serial text pass drags out each frame. The labels should be painted in the bands along with the fills, without changing how they look or how the action bars and tips behave.

Right now `frame` runs `paintInBands` for the background, shadows and blocks. It then calls `paintAnnotations` on the outer painter, and that call lays out the texts and draws them through `TextCache::draw`. The text cache isn't shareable across threads, and `draw` both fills the cache and paints, so the text work can't move into the band callback. I'll split laying out from painting. `layoutAnnotations` runs once, up front, on this thread. It fills the cache, puts the bars' rectangles into `state.actions`, and returns the marks (recorded text pictures and leaders) plus the bars. `TextCache::picture` now returns its `Picture` by value, so a picture made once can be drawn from any band. `ArcSizeLine::draw` becomes `mark`. Each band then draws `notes.marks` clipped to its reach, after the blocks, with TextAntialiasing on.

The action bars stay on the main painter after the bands, drawn by `paintBars`, because their shadows and symbols come from caches too. They must still land above the marks. There's one edge case: when `marks.drawsAnywhere()` is false, the marks can't go in the bands, so I draw them whole on the outer painter before the bars. Layout now runs before `paintInBands`, not after, so I need to check that nothing in it depends on pixels painted earlier. A test should check that the per-band rendering matches the old output, including at device pixel ratio 2, and that `state.actions` still gets the bar rectangles.